The offline render path in this file copies each interleaved scratch chunk into the left and right output buffers with its own hand-written loop. The mixer and the voices have the same kind of inner loop. I want these per-sample block loops to live in one shared place, so there is a single copy to keep correct and to speed up.

In this render loop, each chunk of at most blockFrames_ frames is processed into scratch_ as interleaved stereo. A per-frame loop then writes scratch_[2*frame] into left[offset+frame] and scratch_[2*frame+1] into right[offset+frame]. Mixer::finish carries its own scale-and-clamp loop, and Voice::render carries its own add-scaled loop. I am moving all three into a sound/BlockMath header. Here that means including it and calling sound::deinterleave(scratch_.data(), left + offset, right + offset, chunk).

The call has to keep exactly what the loop does now. It reads 2*chunk interleaved floats from the start of scratch and writes chunk floats into each channel starting at offset. chunk is already bounded by frames - offset, so the last partial chunk needs no special case. The overrun check after the loop is not touched. A test should render a frame count that is not a multiple of blockFrames_, with distinct values for left and right. It should then check that every frame lands in the correct channel and position, including the frames of the final short chunk.